When frames are written, the progress messages print output paths exactly as they are, including any control characters or odd bytes in them. A path like that can garble or mislead the terminal output. The messages should show such paths in a readable, unambiguous form.

In write_frames, the label for each frame is built straight from plan.path(frame). For a sequence it is "frame N of T: " followed by the path, and otherwise it is the bare path. That label then goes into messages such as "%s is complete, skipped". So whatever characters sit in the output path reach stdout unchanged: a newline splits the line, and an escape sequence is interpreted by the terminal. I plan to pass the path through printable in both branches of the conditional. That helper probably lives in the text utilities and makes non-printable characters visible.

I am changing only the display string. The path variable itself stays raw, because it is the actual file to write. Cleaning the path earlier, in the plan, would quietly change the file name on disk, which is the wrong fix. A test should use an output pattern containing a newline or control byte. It should check that the skip or progress message shows the character escaped on a single line, and that the file is still written at the unaltered path.